The team page test that checks period-dependent enabling of menu items takes a screenshot at period 2, but the File menu is not actually shown open in it. The capture should show the File menu dropped down, with its current-period items greyed, so reviewers can see the disabled state.

Right now, at period 2, the test marks the File menu's action as active on the page's menu bar through setActiveAction, takes a screenshot of the main window with SaveScreenshotOfRunningTest(Main()), then clears the active action. Setting the active action highlights the menu title and also opens its menu. Even so, a popup menu is its own top-level window, so grabbing the main widget would not include it. The image therefore misses the very items the test is about.

I will find the "MPFile" QMenu and open it with popup() at the bottom-left of the menu bar, mapped to global coordinates. Showing it is asynchronous, so I need QTRY_VERIFY on isVisible before capturing, which means including QTest. I will grab the whole screen instead of the widget so the popup window is in the shot, under a fixed name that says what it shows, and then hide the menu so later loop iterations stay clean. The enabled-state assertions themselves stay as they are.